Resolving a project loads a luminaire and its lamp for each of several records, all from the same maker's workbook. Today every lamp load opens that workbook from scratch and closes it again before returning. Doing this once per record is wasteful. It also stands in the way of opening the workbook once for the whole resolution. The wanted outcome is that a lamp can be loaded from a workbook the caller already holds open, and that the workbook stays open for the next record. The existing single-call loading must keep working unchanged for callers that load just one lamp.

Right now CLamp::LoadFromDatabase builds its own CData and calls Open on the path from kzev::makerWorkbookPath. It then opens the lamp sheet and finds the record. It calls data.Close() on every way out: failure to open the workbook, failure to open the sheet, record not found, and success. The workbook therefore never outlives one call. CLuminaire::LoadFromDataFile follows the same pattern through its Closer guard, and the fuzz target loads luminaire and lamp for records 1 to 3 one after another. The workbook is reopened for every one of those loads.

I want the caller to own the open workbook, so I am adding a MakerWorkbook type that opens by database number. I am also adding an overload of LoadFromDatabase that takes it. The old signature stays and simply forwards to the new overload with a local MakerWorkbook, which probably closes itself when it goes out of scope. Inside the new overload, closing the workbook becomes closing the table: CloseTable on the not-found path and after the record is read. That way the next record can use the same open file. An open failure still reports through openFailureText, now given workbook.data(), so the message stays the same kind as before.

CLuminaire needs the matching overload, and its guard becomes a table-only closer. GetRecordNumber keeps its own CData. The connection pool those loaders relied on, and its test, appear to be going away. So a test should check that a workbook rewritten in place while open is read as it is now once it is reopened. It should also check that one workbook serves lamp and luminaire loads for several records, with the same results as separate loads, and that a record that is not found does not spoil the next load.